The hex-line codec only works through a program-wide line buffer and record, and it answers only yes or no. A caller that refuses a line cannot tell the operator why: wrong count, wrong length, a stray character, or a bad checksum. Another part of the program therefore re-checks refused lines itself and keeps its own hex-digit and byte-formatting helpers. I want to parse and format a line directly from a value, learn which check failed, and repair a line's checksum. I also want shared helpers for hex digit pairs, so that every place reads and writes hex the same way.

Today HexLineToRec reads sHexLine into HexRec and returns false on any problem. HexRecToLine writes HexRec into sHexLine, leaving ":" alone when Count is above 64. Both depend on the globals. The only pair-reading helper sits in an anonymous namespace and takes a string and an index. Elsewhere, the header-parsing code keeps its own HexDigitValue and Hex2. It also has WhyNotARecord, which re-runs the line checks on a line the codec refused, just to name the reason. That duplication is the real need: the codec already makes each check in order, so it should report which one failed.

The core of the change is a parse function that takes a string_view and returns a result. The result holds the record read so far and an error that names the failing check: NotALine, BadCount, WrongLength, NotHexDigit or WrongChecksum, in the order the checks are made. A format function returns an optional string, empty when the count exceeds 64. I keep HexLineToRec and HexRecToLine as thin wrappers over these, so existing callers see the same verdicts. I prefer this to adding an error-out variable to the globals-based functions, because a value in and a value out is easier to test and to call from several places.

Formatting from a const record needs a const Byte(k). I add one that delegates to the mutable one. I also expose a pair parser that takes two chars and writes the byte only on success, plus ByteToHex and a space-separated HexBytes. MakeHexRec builds a record from address, type and data. Its count may go up to 255, so the format function can be exercised on the over-64 refusal. FitHexChecksum rewrites the last two digits so the line sums to zero. It returns the line unchanged when the other characters are not digit pairs, such as an even-length line, a non-digit, or a single character.

Edge cases need exact handling. A line shorter than 11 characters, or one without a leading ':', is NotALine. The count must be two upper-case digits and at most 64. The length must be exactly 2 * count + 11. Lower-case digits are rejected, as before. The checksum lands at Data[Count], and a failed parse still leaves what was read in the record. The other file then has to switch to HexCharToNibble: TryStrToInt keeps accepting lower-case hex by upper-casing first. Its Hex2 and WhyNotARecord should probably go in favour of the shared helpers and the reported error. Any remaining uses there still need a look.

Tests should pin each error kind with concrete lines. Length errors need both parities. The checksum cases need an off-by-one checksum and changed data with the checksum kept. The wrapper must agree with the new result. A parsed record should show its address, type, data and trailing checksum. Formatting should give known lines and refuse 65 bytes. The checksum fixer and the pair, byte and byte-list helpers each need a test, including that the pair parser leaves its byte untouched on failure.